When the program paints window titles itself, switching back to the application from another program leaves the titles of the open items manager, preferences and about windows stale. They are not redrawn in their active state. Whenever the application regains focus, each of those windows that is currently visible should refresh itself as if it had just been activated.

TFormGeneral::HandleMessage currently handles WM_HOTKEY and a few other messages, but ignores WM_ACTIVATEAPP. So nothing reacts when the application as a whole gains or loses activation. The settings layer can ask for application activation to be bound while custom caption painting is on (WinAppWindows::BindApplicationActivate), but nothing honours that request yet. I'll give the general form an ActivateBound flag that this binding sets. On WM_ACTIVATEAPP, only when the flag is set, I'll call a new AEGeneralActivate. That function walks FormItems, FormConfig and FormAbout and calls FormActivate on each form that exists and whose window is visible. After each form it pumps messages so each repaint goes through.

I'll break out of the switch afterwards rather than return 0. That way the message still reaches the base handler and default activation behaviour stays in place. Any of the form pointers may be null, so each one needs a check. A test should confirm two things: with binding on, activating the app calls FormActivate only on visible forms, and with binding off, nothing is called.